Calling close() on a stream from inside one of its own callbacks (for example while handling onReadyRead) clears the owner's callbacks while one of them is still running. That is unsafe. Closing should work from any callback, and a stream that lingers after close must never call its owner again.

Right now Stream::close() sets onReadyRead, onClosed and onDrained to nullptr before it either closes the descriptor or lets the stream linger to hand off its last bytes. If close() runs from inside one of those handlers, assigning nullptr destroys the callable that is still executing, including whatever it captured. The assignments also serve a purpose: they keep a lingering stream from calling back into an owner that has let go of it. So I am removing the clearing and guarding the calls instead. For the read path, the DirectNotifier lambda in the constructor will only call onReadyRead when m_lingering is not set. In the other branch, where m_brokenQueued is set or nothing is left to write, closeDescriptor() runs at once, so no callback can fire after it.

I still need to check every other place that calls onClosed or onDrained during lingering (write drain, broken-pipe handling, the linger timeout) and make sure each one checks m_lingering or is unreachable once the descriptor is gone. I am also merging the two anonymous namespaces while I am in this code. A test should close the stream from inside onReadyRead and onDrained with unsent data queued. It should then confirm that nothing crashes and no callback fires while the stream lingers or afterwards.